The write benchmark for 20,000 mails compares the store against a "floor" of raw entry and index writes. That floor is too cheap: the store has to get each entry onto disk before writing its index record, and the floor skips that step. The floor should pay that same durability cost, so the comparison is fair.

Today BM_TextStore_Write_20000 times WriteMails and then builds a floor. The floor opens floor.tdb and floor.qdb and, for each of kMails, writes one kEntryBytes entry to the data file and one 77-byte record to the index file. Nothing in that loop forces the entry to disk before its index record is written. The store does force it, so that no index record can point at an entry a crash has lost. The floor therefore leaves out the single most expensive step, and the gap it reports against the store looks worse than it really is.

The fix is to fsync the data descriptor after each entry write and before the index write. That matches the ordering the store has to keep. I won't fsync the index per record, because the ordering rule only covers entries before records. If the fsync fails, the floor figure means nothing, so the benchmark calls abort instead of carrying on. Beyond that, I'll update the comment so it states the ordering rule. Finally, I'll check that the floor time grows to roughly one flush per mail.